`scan --find` has two modes that nothing pins down. If the text holds "=", it should match presets by a row, as in "Amp Type=Blackface", with the row name and value compared without regard to case. Otherwise it should match names and paths only, so a bare row name like "Amp Type" finds nothing. I want a CLI-level check of both modes so that a change to either mode cannot go unnoticed.

The CLI tests here run library scenarios through `ScanPrintsTheExpectedReport`, which compares the whole report against an expected file. None of them exercise `--find`, so the split between row lookup and name/path lookup is untested at the level users see. I'll add a `CliTest` case that copies the "twins" scenario input into the temp dir, runs `packFolders` on it (which probably packs folders into archives, as `more.zip` appears among the hits), and then runs `scan input --find <text> --csv` for a table of cases. Asking for CSV output keeps the check small. I skip the header line and collect the first comma-separated field of each remaining line. That gives a newline-joined file list I can compare exactly, which needs `<sstream>` for the line reading.

The cases should cover both sides of the rule. "tiny" is a plain name/path search and should list all four inputs, the zip included. "Amp Type" alone has no "=", so it must not fall back to a row match and should list nothing. "Amp Type=Blackface" should list only `input/clean.rp150p`. "AMP TYPE=blackface" must give the same result, which fixes case-insensitivity for both the row name and the value. Each expectation is streamed with its find text so a failure names the case that broke.